The LAS export code and its tests do not follow the project's formatting style. Includes are out of order, and wrapped lines and braces are laid out by hand. A formatting check would flag these files. The wanted result is code that matches the configured formatter, with no change in behaviour.

In this file, the constructor of CLasExportOptionDlg is written on one line with an empty body in braces. That is how CDialog gets IDD_LAS_EXPORT_OPTIONS and the parent window. The other functions in the file put their opening brace on its own line, as DoDataExchange does. The formatter's rules want the same for this constructor, so the empty body goes onto its own two lines. Nothing in the initializer changes: it still passes the dialog ID and pParent to CDialog.

The same formatter pass covers the related export sources and tests. It re-sorts an include of KeyFilter.h, rewraps long signatures and string concatenations, and repacks test initializer lists. I am not hand-editing any of this. I run the formatter over the touched files so the output is reproducible. The risk is changing meaning by accident, so I check that the reflowed string literals in FormatWellItems and in the expected test strings keep the same characters. The existing export tests should still pass unchanged, since the resulting output of every test must stay identical.